The main window always opens on the disk view's start folder, whatever page the user was on when they last quit. The code already works out the last view at shutdown, but it drops it. Each account should instead reopen where it left off: the same left-menu page and, for the disk view, the same folder. The stored state belongs in the account's own file.db, kept encrypted like other per-user data. If nothing usable is remembered, the window should quietly fall back to the disk view. This matters because users keep having to find their place again.

Right now `VMain::saveLastVisit` builds a small JSON object holding "leftmenu" and, for the disk view, the page's `currentPath()`. It then marks that object `Q_UNUSED`, so nothing is stored. `restoreLastVisit` always emits `signalClickLeftMenu(leftmenu_gonggongwangpan, QString())`. The window code is half-written and what it lacks is somewhere to keep the value. `db_self` is the natural place, since file.db is per account. Its "other" table already holds per-user rows: cancel, config, adminbak and lastvisit.

I want one general accessor pair for that table rather than a one-off for lastvisit. Callers name keys through an `OtherKey` enum, and `otherKeyName` maps each to the row's text name. `getOther` and `setOther` then do the reading and writing. On top of those I put thin typed wrappers: `getLastvisit`/`setLastvisit` go through `QJsonDocument`, and `getAdminbak`/`setAdminbak` pass the text through unchanged. Values are encrypted with `VUtils::toEncrypt` and decrypted with `toDecrypt`, so the rows look like the other per-user data. If a non-empty value encrypts to nothing, I refuse to store it and return false. Writing an empty string over a real value would lose it without any sign.

For the write I use select, then insert an empty row if the key is missing, then update, all inside one transaction that rolls back on any failure. The table's schema probably has no unique constraint on key, so I won't lean on `INSERT OR REPLACE`. That still needs a check. Values and key are always bound, never spliced into the SQL text. A path such as "/资料/2026'春/" holds an apostrophe and non-ASCII text, and binding handles both. Each function opens the database through `OpenDb` and returns an empty result or false when it won't open. That matches how the rest of the file handles it.

Reading has several empty cases, and all of them give an empty result: no row, a failed query, an empty stored value, or, according to the header comment, a value that won't decrypt. Then `getLastvisit` gets garbage such as "leftmenu=14" or an empty string. `QJsonDocument::fromJson` gives a null document, and `.object()` on it is an empty object. So the window only ever sees a valid object or an empty one. In `VMain` I skip saving when `m_currentMenu` is negative. On restore, the saved menu is accepted only if `m_menuEntries` contains it. A role change can drop an entry, and that entry would otherwise leave the window with no page. An unusable menu falls back to the disk view with an empty path. A path is read only for the disk view.

Other pieces need to change as well. The header gets the enum, the declarations and a `QJsonObject` include. `VMain` must include `DB/db_self.h`. Pending upload cancellations stay with the settings store, so the `other_cancle` key exists here but this work does not use it.

Tests should check that a quit followed by a fresh window re-emits exactly one menu click with the stored menu and path. The stored object should hold "path" only for the disk view. A disk view left at its start folder should come back as "/", which is what the page reports as its current path. The fallback cases are nothing stored, "{}", a menu the current role lacks, an entry naming no page, and text that is not JSON. Each should land on the disk view without an error signal. Test setup should clear the value with `setLastvisit(QJsonObject())` so no test starts from a remembered view.